The stack-parameter refusal test asserts more than its share. It repeats refusals that are probably pinned down elsewhere in the suite: setting a parameter at level 0, and setting a stack-wide parameter as a level's own. Every change to those rules then means editing several tests. Each refusal should be asserted in one place, and this test should keep only what it alone covers.

StackParamRefusals.LevelsNamesHandlesAndAttributes asserts three things at the start. ZERA_boSetStackParamA on h0 at level 0 is refused with OSAL_ERR_INVALID_LEVEL. The same call on h2 at level 1, a level below the handle, is refused the same way. Setting "Wide10" on h1 with 1 | ZERA_LEVEL_WITH_TYPE is refused with OSAL_ERR_INVALID_ARG. The ASSERT_NE comment sums this up as "below the handle, 0, or none". The same cleanup is going on in the link tests, where shared helpers such as Numbered and Attach are being moved into one place. Here I want to drop the level-0 case and the stack-wide case from this test, before I do I still need to confirm that another test pins both down with the same error codes.

I keep the below-the-handle refusal. Its comment already states the rule, so the ASSERT_NE comment becomes a plain assertion that h2 exists. The name-case refusal (lowercase "a0" on the getter) stays, and so does everything after it: the whole-list reads and the carried level bits. The test should still pin the OSAL_ERR_INVALID_LEVEL result for a level below the handle.